Raw file reading, appending and current-directory lookup are reimplemented ad hoc in three places: the settings loader, the shell-completion debug log, and the connect command. The connect command also uses a fixed PATH_MAX buffer for the working directory. I want these done once in the platform layer, with errors reported the same way as other file helpers, so callers stay short and behave consistently.

Today the settings code has its own readWholeFile that loops on read, retries EINTR, and returns only a bool, so the reason (missing file, permission, a folder that opens but fails on read) is lost. Completion opens BASH_COMP_DEBUG_FILE with O_APPEND|O_CREAT itself. runConnect calls getcwd into a PATH_MAX array. Next to writeFile in the platform files module I will add readFile, appendToFile and currentDirectory. readFile and appendToFile give "<path>: <reason>" errors through errorText, the same as writeFile, and currentDirectory gives the errorText reason alone. For a read error I save errno before close, because close can overwrite it. appendToFile reuses writeAll in the same way. currentDirectory starts with a 256-byte string and doubles it on ERANGE. So it has no fixed ceiling, and it trims at the first NUL.

The callers then get simpler. loadConfig still maps any read failure to the "no config found" message, because to the user all of those mean the same thing. The debug log ignores the result. runConnect wraps the error. Each caller can drop its fcntl/unistd includes. Tests should cover reading an empty file, a file larger than 8192 bytes, and a folder, which must fail. They should also cover appending twice, and the current directory for a path longer than 256 characters.